The left-panel function-key buttons label their keys inconsistently. F1 to F9 read like "会员登记【F7】", but F10, F11 and F12 close with a plain ASCII bracket, as in "包月租还【F10]". The help menu item also reads "使用帮助  【F1】", which suggests F1 opens help, when F1 is actually walk-in retail on the left panel. Every function-key button should end in matching full-width brackets naming its own key. No menu item should claim an F-key, so that users are not misled about what the keys do.

The function-key table gives each key a display label, an item name and the key itself. The labels for F10 to F12 end in "]" where the others end in "】". The existing test pins the broken F10 label exactly, so it locks the typo in. Separately, the help item is registered everywhere under the caption "使用帮助  【F1】", with two spaces. That caption serves as the menu text, as the command-registry key, as the help tool button's target, and in the disabled-item expectations of several tests. F1 belongs to the function-key panel, not help, so this caption contradicts what F1 does.

I fix the three labels in the table and rename the help caption to plain "使用帮助". The caption is a lookup key, so a partial rename would silently break things. The menu definition, the command registration, the tool button's target and every test that expects or triggers the caption all have to change together. I also want to check whether anything else keys on the old string, such as permission tables or stored settings. I could make the help item honour F1 instead, but that would clash with walk-in retail, so removing the hint is the right call.

The test should be more than a fixed string. For every entry in the function-key table, the button text must be the item name followed by "【F" plus the key number and "】". The number comes from the key minus Qt::Key_F1, plus one. I keep one explicit check of the F10 label as a readable anchor. I also assert that no menu item's caption contains "【F", so a key hint cannot creep back into the menus. The disabled-item lists and the trigger list switch to the new help caption.